The pager's limits (32 caller slots, 16 slots per form page, 16 kitchen calls, the 14-character name and text limits) are written out as separate literals and constants across the model, file reader, dialogs, protocol and command-line tool. They can drift apart unnoticed. Every part should take these limits from one shared definition, with the command-line `learn` command behaving exactly as it does today.

Today the command-line code keeps its own copies in an anonymous namespace: SlotsPerPage is 16, CallerSlots is 32 and PagerNameMax is 14. learnCommand uses the first to pick PageLower or PageUpper and to compute the row as (slot - 1) % 16 + 1. The learn subcommand uses the second as the upper bound of CLI::Range. The same numbers also live in PagerImage, SlotText, PagerDataFile, MainDialog, LearnWindow and callerSlotsForVersion. I am moving all of them to one shared set of limits. Once those limits are visible here under the same names, the local copies would clash with them, so I drop them rather than keep a second source.

The shared values are probably unsigned sizes, since the other users cast them with static_cast<int>. Here the slot is an int and CLI::Range wants ints. So instead of casting at each use, I add two int aliases, PageSlots and CallerSlotCount, taken from the shared SlotsPerPage and CallerSlots. The local PagerNameMax just goes away. Any use of it in this file still needs a check that it now resolves to the shared constant. The help string "Caller slot 1..32" stays a literal. Tests should pin the page boundary: slot 16 maps to the lower page, row 16, and slot 17 to the upper page, row 1. Slot 32 should be accepted, and 0 and 33 rejected.